The tests that check chunked printing against whole printing each set the chunk size by hand, restore it in a try/catch, and compare the two PDFs word by word with nested loops. A mismatch reports only a failed comparison, with no page or word. The tests should stay short, always put the chunk size back, and say exactly where the documents first differ.

In processedWhilePrintingPrintsWhatDSPrints, the test sets m_prt->printControlRun->chunkRows to 2 and wraps AcGoPrinting in a try/catch so the chunk size returns to processing::ChunkedRun::kChunkRows whether the run throws or not. It then loops over pages and words, calling QCOMPARE on the word count, text and mm of each one. The same block is copied in TestPrintControls::processedWhilePrinting. When one of those QCOMPAREs fails, the output gives the compared values but not the page or word number, so a wrong layout is hard to find.

I'll put a printInChunks helper in the shared test base. It uses a small RAII guard to restore kChunkRows, so the reset runs on any exit without the catch-and-rethrow. Next to readPdf I'll add pageDifference. It returns an empty string when the two documents match. Otherwise it reports the first difference it finds: the page counts, one page's word counts, or one word's text and position, with 1-based page and word numbers. Each test then uses QVERIFY2 on an empty result. The page-count QCOMPAREs stay in place. The tests still check that chunked output matches unchunked output exactly.